When the language chooser opens, no row in the list is selected. Pressing Enter or OK right away loads nothing. Pressing Down starts from the top instead of from a sensible language. A new user with a German system has to find "Deutsch" by hand. A user who already runs in Russian sees nothing marked as the language in use.

The chooser should open with a row already selected:
- the language currently in use, if there is one;
- otherwise the file matching the system locale;
- otherwise English;
- otherwise the first row.

Enter and the arrow keys should then work from that row.

Today the dialog fills DirT with one row per readable language file and keeps the File list in step with it, but it never sets a current row. The GUI test reflects this. The "no language remembered, OK without a selection" case expects OK to leave LanguageFile empty, and the chooser branch asserts !hadSelection. From the keyboard, Enter on a fresh chooser does nothing useful, and Down lands on the first row whatever the user's system is.

The row choice itself belongs in a pure function, so it can be tested without widgets. It takes the file list, a parallel list of locale codes, the remembered file and QLocale().name(), and returns the row or -1. The order is:
- the remembered file, compared case-insensitively and only if it is still listed;
- an exact locale match, then a language-only match;
- the English file;
- row 0.

I would rather not guess the locale from the file name, since names like German.txt don't map cleanly to "de". Each shipped file should state its locale as a text entry instead. That means the text range grows by one, so the core parser test's "beyond" index moves up. The core test also checks that every shipped file names its locale. The dialog then calls setCurrentRow, which both makes the row current and selects it, so Enter and Down work from it.

For this GUI test file, the first change is to the existing case with only German.txt present. The chooser now opens on that one row, so hadSelection must be true, and OK loads German.txt. The comment should say why: there is no file for the system locale and no English one, so the first row wins. I'm relying on the test environment's locale not being German here. If it were, the result would still be German.txt, so the expectation holds either way.

The new test should pin the keyboard path with the real shipped English, German and Russian files. With the locale set to de_DE, the chooser opens on "Deutsch" and Down moves to "Русский". With fr_FR it falls back to "English", and Down gives "Deutsch". The rows follow file-name order, which is why English comes before Deutsch. In both cases the test presses Up and then Return, and checks that the opened row's file is the one loaded. QLocale::setDefault has to be restored right after start() so other tests are unaffected.

The second half of the new test checks that a remembered language beats the system locale. After LoadJazikM("Russian.txt") the locale default is back to its original value. Opening the chooser from mnuOptionsLang must then show "Русский" selected. Pressing Escape must leave LanguageFile as Russian.txt. Waiting with QTRY_COMPARE on watch.shown reaching 2 makes sure the second dialog really appeared before the test compares anything.